Today, when another tab's rollback undoes what was posted to a row and the user then deletes that row, the delete reconciles and can go ahead against the row as read again, a row the user never saw. A post of a row in edit already stops in this situation and shows the row first. A delete should do the same: show the row as the server holds it, write nothing, and delete on the next click. The message should say what to do next.

ReconcileBeforePost captures the current row's held cells, runs ReconcilePosts, refuses if FPosted.Undone(FCurrent), and throws "read again" if the cells changed, telling the user to post again. Delete does only part of this. It cancels, then calls PgRefuseTakenRow when ReconcilePosts() returns true. It never compares the row before and after reconciling, so a row read again inside the delete's own click is deleted unseen. I'll generalise the post check into ReconcileBeforeWrite, which takes the trailing advice text. Post passes "post again to write what you typed" and Delete passes "delete it again to delete it as it is". That is better than copying the comparison into Delete, which would leave two paths to drift apart.

Delete runs Cancel before CheckCurrent, so FCurrent may be out of range when this runs. I guard the capture, the Undone check and the comparison with FCurrent >= 0 && FCurrent < FetchedCount(). Delete's own refusal when ReconcilePosts reports the current row gone must stay, so I fold it into the same condition. The test should cover a rollback and a rollback to a savepoint, for both post and delete. The first write throws "read again". A delete then leaves dsBrowse showing "v3", and the second delete removes the row.